Drawing strokes is too slow in two cases. A stroke between far-off typed points with a large dim can run to billions of cross-sections, and even its visible window spans most of that pass, so a single stroke can stall the program. Ordinary short strokes also spend more time per cross-section than they need to. Both cases should be much faster while the output stays exactly the same: the same pixels, the same sequence of random draws, and the same pen, current position and error behaviour. Scripts and saved drawings must keep reproducing identically.

Today `Sweep` has two paths. Passes up to `kLongPass` draw `random(dim)` and `random(1)` for each cross-section and call `cross_section` straight away. That computes the offset across the stroke, two sines for the bow and wave, and four `RoundHalfEven` calls, then paints. Long passes first narrow the work to a window `i_lo..i_hi` and jump the random source to `i_lo` with `AdvanceRandom`. Inside the window they still walk every cross-section and test whether s lies in `[s_lo, s_hi]`. When dim is large, Random(dim) can push s almost anywhere, so the window covers nearly the whole pass and the walk costs billions of iterations.

For the long path I want to reject whole blocks of cross-sections without walking them. Since s = r + i/2, the test really concerns 2s = 2r + i. Over a block starting at i, every cross-section misses unless r falls in a range I can compute with floor-halving: `r_lo` from the block's last index against `twice_lo`, and `r_hi` from its first index against `twice_hi`. Random(dim) = floor(t·dim/2^32) is monotone in the draw seed t, so that r range becomes a seed range. The seed before cross-section i+k is an affine function m^k·s + c_k of the current seed, so I can precompute the 1024 multiplier and increment pairs with a constexpr function. Testing all 1024 seeds is then independent 32-bit work with an unsigned range compare, which vectorises. A block that misses advances the seed by the precomputed block jump, and only a block that may hit is walked one cross-section at a time. I pad `twice_lo` and `twice_hi` by one and clamp them before converting to integers, so floating-point edges and huge s bounds can only let a block through, never wrongly reject one.

I considered simply shrinking the window further, but the existing window is already as tight as s alone allows. The spread comes from r, which only the seeds reveal, so screening on the seeds is the step that actually helps.

Several edge cases need care. I screen only when `i_hi - i >= kScreenBlock`, so a skipped block ends before `i_hi`, and the forced last cross-section (`i == count - 1`) is always walked. For dim 0 I divide by 1 instead of 0, which accepts every seed for r = 0 and none above it. I also bound `t_lo` and the width to 32 bits.

On the short path I batch 16 cross-sections at a time: the draws first, then the sines, then the painting in order. The draw order and paint order stay the same, so only the order of the `CountSines` tallies changes. The bend-32 divide-by-zero that the header documents still needs a look: I must confirm the error is still raised after only the first cross-section's draws, and not after a whole batch of draws, and test that. I also replace `RoundHalfEven` in the paint step with an inline add-and-subtract of 1.5·2^52. Below 2^51 in the default rounding mode this rounds ties to even, and strict floating point keeps the compiler from folding the two operations away. Larger values and NaN fall back to `RoundHalfEven`. The header comment for `SweepCrossSections` should state the skipping guarantee.

Tests should pin down several things. `RoundOffset` must equal `RoundHalfEven` at ±0.5, 1.5, 2.5, near ±2^51 and beyond. A long pass with large dim must leave the same pixels, the same final seed, the same current position and the same pen as a full walk. The constexpr jump over 1024 steps must equal 2048 single steps of the generator. Short-pass output must be unchanged.